The exported parse entry points for Tarin mission plans depend on pugixml only to convert the wide-character XML text to UTF-8. Drop that direct dependency from the exports layer so it relies only on the translator's own API for the conversion, with unchanged parsing behavior.

Right now ParseTarinData and ParseMissionPlanData each take the CString's str(), pass it through pugi::as_utf8, and hand the resulting std::string to tarin::unpackMobileMissionPlan or tarin::unpackHandheldMissionPlan. That call is the only reason this file includes pugixml.hpp. The exports layer should not know which XML library the translator uses, so I'm moving the conversion behind a tarin-namespace helper, tarin::toUtf8, reached through TarinTranslator.h. Then the pugixml include can go. I'm keeping the unpack calls, the std::move of the document, the mobile/handheld branching and the radioType argument exactly as they are.

The new helper still has to be declared and defined elsewhere, probably in TarinTranslator.h and its source. It must give the same bytes as pugi::as_utf8, including for characters outside ASCII, surrogate pairs where wchar_t is 16 bits, and empty input. A test should compare its output with pugi::as_utf8 on sample wide strings, and should check that both exports still parse a known mission plan the same way.